A data record in a database can point at a note that isn't there. When the file has a lookup table, this is covered: the tool reports "Note record 7 not found." and keeps going. When the same book has no lookup table, nothing pins down what happens. That case should also end cleanly: exit status 1, the message "1. Failed read TYPE_NOTE in file.", and no items written. This keeps a broken file from causing a crash or writing half an export.

The table of broken databases in BrokenDatabasesEndCleanly already patches the plain record's note reference, at kPlain + 6 + 8, to 7 in the full book. With the lookup table present, the result is noNote: exit 0 and "Note record 7 not found." in both outcome columns, and the choir and dentist items are still written. The note is probably found through the lookup table there, so a missing entry is a soft miss. Without the table, the reader probably has to go to the note some other way. A bad reference then turns into a failed read of a TYPE_NOTE record rather than a lookup miss. That path has no test, so a change to it could slip by unnoticed.

I don't want a new fixture. I'll reuse MakeBook(false) for the table-free book, patch the same offset to 7, and add an expected outcome next to shortDef, with exit 1 and "1. Failed read TYPE_NOTE in file.\n". I'm assuming the "1." means the failure is counted at the first record, by analogy with shortDef's "2.". I should confirm that against the reader before I write the expected text. The test must pin down three things. Both outcome columns give the same error. The output is empty, unlike the row with the table. The exit status is 1, which separates this hard stop from the exit-0 miss seen with a lookup table.